The check for whether a window manager runs on the display exists twice: once in the UI test support as WindowManaged and once in the program-run support as WindowManagerRuns, each running the same xprop query. Tests should share a single check, so the two cannot drift apart.

Right now the screen test and the window-frame test call uitest::WindowManaged, which runs "xprop -root _NET_SUPPORTING_WM_CHECK" through Run. It returns true when the exit status is 0 and the output contains "window id". The program-run support header has an inline WindowManagerRuns that runs the same query through Shell and only looks for "window id". Having two copies invites divergence. I'll keep the one in program-run support, since that header gathers the display and program helpers. I'll move it above WaitMainWindow, near DescribeDisplayAndPrograms, and delete WindowManaged and its declaration from the UI test support. One small difference: the surviving version ignores the exit status. A failing xprop should not print "window id" anyway, so the skip decision should come out the same.

Both test files then need to include support/ProgramRun.h and call programrun::WindowManagerRuns. Any other caller of WindowManaged should show up as a build failure, but I still need to search for them. The tests need no new checks. Their skip messages and assertions stay as they are. The VT_WINDOW_MANAGER runs with openbox should still skip when there is no window manager and run the later checks when one is present.